A wage is checked when an employee is added through Add New, but the wage box on the management tab takes anything: letters, a negative amount, or a number with thousands grouping all go straight into the employee's record. Add New also refuses a plain decimal comma like "7,5" while accepting a negative wage. Both places should accept and refuse the same wages: a number of dollars per hour, 0 or more, with either a decimal point or a decimal comma. Both should explain a refusal in the same words, so stored wages stay readable and consistent.

Today the Add New window has its own wage check. When it decides a wage is not a number, it builds its message inline: "Sorry, the wage must be a number of dollars per hour, for example " followed by 12.5 formatted through QLocale. So the example depends on the machine's locale. The check treats "7,50" as two numbers and refuses it, yet it seems to let "-7.5" through, since nothing in the refusal talks about sign. Meanwhile the management tab binds wageEdit to Ewage through employeeList, and no rule sits on that field. Whatever is typed there is written when the browser moves on.

The cause is that the wage rule lives only inside the add path. I want one rule in the new-employee code, used both by the add step and as a field rule on Ewage in frmmain. The add step would then report a wage refusal the same way it reports a name refusal, with the reason carried in the result, and frmadd would just show it. I could instead copy the check into frmmain, or put a validator on the line edit. A copy would drift apart again. A validator would quietly block keystrokes instead of saying why, while the browser already has a refusal handler that keeps it on the employee and explains. The message becomes fixed text: "Sorry, the wage must be a number of dollars per hour, 0 or more, for example 12.50." It no longer goes through the locale.

The edge cases need exact answers. "0" is taken. "7,5" is taken as a decimal comma in both places. "-7.5" and "-0,5" are refused, so the sign check has to come after reading the comma as a decimal. "ten" is refused. "1,007.50" and "7,50.00" are refused, because mixing a comma and a period is grouping or nonsense, not a wage. The test expects a taken wage to be stored as the text typed, so "7,5" should probably stay "7,5" in ewage. I need to confirm that the field rule only judges the value and does not rewrite it.

Some other places have to follow. frmadd loses its QLocale include and its separate "not a number" case. Its title stays "Add Error". In the browser, the refusal is shown through the existing refusal handler, and the test expects ProgramTitle as the title there; I need to check that the handler uses that title for a field-rule refusal. reportDroppedEdit appends a period after the description. Since the shared reason already ends in one, it should only add a period when the text lacks one, or a dropped wage would read with two.

The existing refusal cases in the Add New tests change too. "ten" now expects the new wording, the two-number case becomes "7,50.00", and a negative-wage case joins them. All three share one expected message.

A new data-driven test should run every wage through both routes. On the Add New route it checks the boxes shown: the "Added" box or the wage warning titled "Add Error". It also checks whether Bob ends up listed. On the browser route it shows Ann, types the wage, and clicks the "first" navigation button. When the wage is taken, no box appears, ewage holds the typed text, and the browser moves to "Manager". When it is refused, one warning with the shared text appears, Ann's wage stays "10", and the name box still says "Ann".